The benchmark for reading a grouped number with ValLocale gives a timing with nothing to compare it against, so nobody can tell whether it is reasonable or slow. Add a lean baseline that parses the same text, so that the locale-aware reader's overhead becomes visible.

BM_ValLocale times ValLocale on " 1,234,567.25 ", a string with surrounding blanks and comma thousands separators. The number it produces can't be judged on its own. What is missing is a floor: the cheapest reasonable way to turn that same text into a double. The file's header comment should also say that the reading benchmarks now have this anchor.

For the anchor I copy the input into a small stack buffer, skipping spaces and commas, and then call std::from_chars for a double. I choose from_chars over strtod or a stringstream because those depend on the locale and add their own overhead, and that would blur the comparison. The buffer is 32 chars, which is plenty for this fixed literal. I keep the text the same as in BM_ValLocale, because a different input would make the two numbers incomparable. I pass the result through DoNotOptimize so the parse is not elided. Using from_chars on doubles needs <charconv>, and std::string_view needs its own include. No other code changes. The anchor does not need to match ValLocale's status handling. It only needs to do the same minimal work.